The episode 6 triangles minigame cannot be played. Its level has no board type registered with the minigame registry, so it does not appear as a playable board. It should be registered alongside the other boards so the level loads and draws in the game.

RegisterMiniGameBoards holds one RegisterMiniGameBoard<T>() call per board, covering CPuzzleBoard, the repair boards, CFishingBoard, CDistilleryBoard and others. The triangles board class exists in game/minigames/CTrianglesMinigameBoard.h but has no call there, so the shell probably cannot build a board for data/levels/ep_6/trianglesMinigame/triangles_minigame.xml. The fix follows the file's stated convention: include the header and add one call at the end of the list. A separate lookup elsewhere would break the one-place pattern, so I don't consider it.

The level path has mixed case, and the MiniGameFrame fixture currently writes its stripped level file under level(). The shell loads levels by the lower-cased passedPath(), so the fixture needs to write there instead. An on-screen test should drive the board through real clicks: triangles 3, 3, 6, 6. It then asserts that slot 4 holds "circle_2" and that the HUD is present. Finally it checks that circle_2_active.png glows past the stone's edge on vertex 4 and that arrow1.png is drawn while the pointer hovers over triangle 1.